When a digital input's name words have never been reported, the name shown for the input is wrong. It turns the word's no-value marker into bytes and shows them as text. An unreported name should show as empty. A name with only its second word missing should still show the first word's text.

The packedName helper takes the two value words for nameA and nameB and appends all four bytes of each, little-endian. It then cuts at the first NUL and decodes the result as UTF-8. It never checks whether a word was ever reported. An unreported word holds the unTypeData::noValue marker, and that marker's bytes end up in the name as junk characters. The fix is to stop at the first word whose unTypeData::fromWord reports isNoValue. Skipping such a word would also work, but a second word alone makes no sense once the first is missing. Stopping keeps the first word's bytes when only the second word is missing. An empty buffer then decodes to an empty string, which gives the blank name.

In diParameter_data I add two cases. In the first, both words hold noValue, and the name must come out empty. In the second, the first word holds packed "ABCD" and the second holds noValue, and the name must come out "ABCD". The existing rows keep checking the normal packing, the NUL cut, and UTF-8 split across the two words.